When a wireless keyboard announces itself while other work holds the keyboard, the device page keeps the configuration read for later. If that keyboard disconnects again before the work ends, the kept read still runs once the work is done, reading a keyboard that is no longer there. The read should run only if the keyboard is still connected. This behaviour needs a test covering both cases: the keyboard staying and the keyboard leaving.

Today `usb_receive_connect_wireless_device` sets `mReadKept` from the other-work check when the state is nonzero. When the state is zero, it only switches the stacked widget to the device page and leaves `mReadKept` alone. `takeKeptRead` then clears the flag and calls `synchConfiguration` as soon as nothing is busy, so a keyboard that announced itself and then went away is still read. I could have `takeKeptRead` ask whether the keyboard is present, but the page learns that only through these signals. Dropping the kept read where the event arrives is simpler. So the disconnect branch clears `mReadKept`. `synchConfiguration` clears it too, so any fresh read supersedes a kept one and `takeKeptRead` reduces to a single guarded call. `returnToUsb` also clears it, because the link the read was meant for is closing.

The test is data-driven with a `gone` column and two rows. It plugs in, connects, and installs a busy lambda through `setOtherWorkCheck`. It invokes the slot with state 1 and, for the gone row, again with state 0. While busy, it checks that no sync worker exists. It then clears busy, calls `takeKeptRead`, and checks that a worker exists exactly when the keyboard stayed. While there, I move a stray comment about the package going to the product that asked for it. It sits above `replacedReadHearsNoMoreReplies` and belongs above `packageGoesToTheProductThatAskedForIt`.